The qortool command-line tool cannot reach the diagnostic unit at all. Users want a command that prints the unit's build details and checks that the link works and the unit can be reset. It should work against the simulator, over TCP, or over a serial port.

Right now the command table in Commands() holds pack, unpack and render, plus the others listed there. None of them talks to the hardware. The comment still lists compile and run as the later commands. A simulated unit is now described by a board file: its type, build date, program versions, and a fault plan for the link. That gives a test target that needs no bench, so I can expose the unit from the CLI. I'll add one "unit" entry with info and check subcommands under it, rather than two top-level commands. This keeps the shared options (--unit address, --board file, --timeout in ms, --io-check) in one place.

RunUnit lives in its own unitcommand source, and I include its header here. The description names the address forms sim, tcp://host:port and serial:/dev/ttyACM0, and the help output should show them. Tests should check a few things. Info against the default board prints the build fields. Check reports failure when the board's fault plan silences a command. An unknown subcommand or a malformed address fails cleanly.